PDF name objects are raw bytes, and escapes like #E9 or #FF can produce sequences that are not valid UTF-8. When trailer keys and output intent subtypes are stored as document facts, those bytes are kept unchanged. That yields invalid text downstream. These names should become valid UTF-8 text, with bad bytes replaced.

Right now read_trailer_facts pushes each trailer entry.key straight into facts.trailer_keys. The output intent reader moves the optional name from resolved_name directly into intent.subtype. Both are raw name bytes, so a name like /Odd#E9 or /GTS#FF puts a lone high byte into a std::string that everything else treats as UTF-8. I'll run each through decode_utf8_lossy from the utf8_text model header. It probably turns each invalid byte into U+FFFD, so the EF BF BD sequence appears in place of E9 or FF.

For the subtype, the value is optional. I only decode and assign when a name is present, so a missing /S still leaves subtype unset. Trailer keys are decoded before sorting, so the order reflects the decoded text.

The test gives the trailer /Odd#E9 and an intent /S /GTS#FF. It checks that the sorted keys are the decoded Odd key, then Root, then Size, and that subtype ends with the replacement character.